On Windows, paths that aren't plain ANSI, or that run past MAX_PATH, fail to load. The command-line tools and the viewer should take any path as UTF-8 text and open it on every system. Named folders should walk and sort the same everywhere, without following junctions.

Today `Input::path` holds whatever the narrow `argv` gave. On Windows that is the ANSI code page, so a name outside it is already lost before `FileImage::read` sees it. The old `openRegular` used `std::fopen` on it, and `std::filesystem::path(path)` reads it in the local code page too. The fix is to treat every path as UTF-8 across the program. On Windows, `wmain` receives wide arguments and converts them to UTF-8. The reader turns that text back into a filesystem path, in long form on Windows, and opens it with `_wfopen`. The viewer's path box is ANSI, so the viewer converts it to UTF-8 before calling `load`.

This header only needs its comments to say the contract. `path` is UTF-8: the folder exactly as typed, then the system's separator between the names found below it. The walk's sort order must be the same on every system, so it should probably compare by UTF-8 text rather than native path order, and junctions should count as links so they are not followed. The walk's code still needs a look to make both hold. Tests should pin down a non-ASCII file name below a named folder, the sorted order of mixed names, and a path longer than MAX_PATH.